During a match the frame timer busy-waits between frames, so the game keeps a processor core fully busy even when it has nothing to do. The match should keep its frame pace while resting between frames, and a test should prove that a sleeping timer really stays off the processor.

Today Match builds its FrameTimer from screenTimer(TimerWait::Spins), so every frame's leftover wait is spent spinning. The waiting-for-players screen already uses TimerWait::Sleeps. I want the match to sleep by default. I'll keep spinning reachable behind a build define, TUMBLAST_SPINNING_MATCH_TIMER, so benchmarks can still compare the two. Choosing at build time keeps the runtime path simple.

The existing FrameTimer tests run on FakeClock, which can count reads and debt but says nothing about processor use. So I need a helper in the test support header. It ticks a timer for a given number of frames on the real clock and reports both wall time and this thread's CPU time, via threadCpuSeconds. The header only needs a forward declaration of FrameTimer. The test should pin two things: wall time shows the pace was kept, allowing for the debt the timer still owes, and CPU time stays a small fraction of wall time. Spinning would fail that second check.